Converting a row of RGBA pixels to grey should give exactly the same value for each pixel as converting that pixel alone. Today the result may depend on where a pixel sits in the row and on the row's width, so printed output can differ unpredictably.

Right now grey_row has two paths. It handles pixels four at a time with load4, planes and grey4. If transparent4 reports the whole group's alpha as transparent, it stores splat(255.0f) for the group. Only the tail left over when width is not a multiple of four goes through the scalar grey_value. So a pixel's grey depends on its neighbours' alpha and on which path it lands in. That is probably the source of the mismatch, for example in a group where only some pixels are transparent, or where grey4's rounding differs from grey_value's. I am dropping the four-wide loop and running every pixel through grey_value. That makes grey_value the one definition. Patching grey4 and transparent4 to match it would still leave two formulas to keep in step.

With the vector helpers gone from this file, one related file needs to include vector4.hpp directly. Another swaps its grey.hpp include for vector4.hpp. Any other user of those helpers still needs a look. A test should check grey_row against grey_value pixel by pixel for widths 0 through at least 9. It should cover groups of four with mixed alpha, fully transparent groups, and widths that are not multiples of four.